On type 6 and 11 panels, the type column of the keyfob and keypad registration grids does not name the device registered in that row. It seems to show what belongs to the zone on the same row number. The parameter list report prints the stored texts rather than what the form shows. A fitter reading either one can misidentify enrolled devices. Every registration grid, on screen and in the report, should name the device of its own row's registration number, and an empty slot should name nothing.

The registration grids on the type 6/11 form all share one RegDType column, which is a single parameter with one item per device slot. A grid's first column is its own number row, such as RNZone, RNKFob or RNKPad, and that row starts further into memory than RegDType does. When a grid asks RegDType for row 1, it gets item 1, which is the zone's slot. So the keyfob and keypad grids probably show zone types. Separately, wle6Form's valueText only applies FactoryDisplayText. The report never goes through the form's display rules, so a type cell there is just stored text.

I want two fixes. First, a RegDType display rule in the WLe6 rules, mirrored in the WLe10 rules. It decodes the number and names the device from the type code in bits 20 to 27 through DeviceTypeName, and returns nothing for a zero number. On WLe6 a leading F is read as 0. On WLe10 the top nibble is masked only when it is F and the panel is not Gen5. Second, a per-column item shift. I derive it from the address distance between the first column and the type column, divided by the shared ItemOffset. I use it only when DataInfo and offset match and the distance is a positive exact multiple, so other grids are unaffected. Deriving it from the map is better than hard-coding a shift per grid, because it follows whatever the map says. The report and compare code need the same shift when picking the item. The report's valueText should call DisplayText with a WLe6State copied from the form's state, with Loading cleared and checkboxes left as stored.

The test enrols one number each in zone, keyfob and keypad slot 1, with type codes 0x81, 0x11 and 0x41. It checks that cell (2,1) of ZoneNum, KFobRN and KPadRN reads PIR, 1BTM and KYPD. It also checks that the parameter list's Type lines contain all three names.